The hide/show hotkeys are fixed at Alt+Z and Alt+X. Someone whose other program already holds those keys, or who just wants different ones, has no way to choose, and nothing can turn them off. The command line already parses hotkeys as MOD_ flags plus a key, but hotkey registration reads modifier numbers in the program's own numbering, so a chord such as Shift+Z would be registered as Alt+Z. I want the hotkeys to be settable when the program starts and changeable while it runs. Each key can also be set to none, and the two keys can be swapped. Two identical keys must be refused as a whole. A key the system refuses must be reported.

Today `registerHotkey` takes a modifier code and a virtual key. Before calling the platform it runs the code through `modifierFlags`, a table that maps the program's codes 1 to 6 onto MOD_ flags and passes anything else through. `registerHotkeys` simply registers Alt+Z and then Alt+X. Nothing ever unregisters a hotkey. The window hider also cannot work on a title it is handed: `hideWindowByTitle` and `showWindowByTitle` both go through `showWindowNamedInTitleBox`, which reads the title box itself. That one function mixes the find, the hide and the show, with `command != win::SwHide` branches throughout.

The root problem is that there are two numberings for modifiers. The command-line side already has a `KeyChord` holding real MOD_ flags. The table reads 4 as Alt, but MOD_SHIFT is 4, so a Shift chord passed straight in would come out as Alt. I am dropping the table and the `HotkeyModifier*`/`VirtualKey*` constants. `registerHotkey` will take a `KeyChord` and hand its modifiers and key to `RegisterHotKey` unchanged. `KeyChord`, `NoHotkey` and the two default chords move into a header of their own under hide/, so the hider and the command line share them. I prefer this to teaching the table the extra flags, because one representation leaves nothing to keep in sync.

`registerHotkeys` will take the two chords, remember the owner and notify control, and then defer to `setHotkeys`. That function takes optional chords, and a missing one keeps its current key. It returns a result telling the caller about a same-chord refusal and about hide or show being refused by the system. The rules I need are these. If both resulting chords are equal and not none, nothing changes at all. A chord asked for again that is already in force is left alone, but if its id is 0 (an earlier refusal) it is retried. Every key that changes is unregistered before any new one is registered, so asking hide=Alt+X and show=Alt+Z in one call swaps the keys without colliding with ourselves. `NoHotkey` leaves its id at 0 and counts as no refusal. A refused key keeps its new chord recorded but its id stays 0. Each registration still uses up an id, so a re-registered key gets a fresh id. A press of the old key that is still queued then matches neither id in `onHotkeyFeedback` and is ignored, which is what I want.

For the window side I am splitting the old function into `findTitled`, `hideWindow` and `showWindow`. The wrappers `hideTitled` and `showTitled` take a title directly, and `hide` and `show` also set the button caption. Hotkeys and menu items pass in what is in the box. The button handler now reads the box once and reuses it, where before it read it up to three times. An empty or null title still finds nothing, because FindWindow with no name would pick whatever top-level window comes first. The visibility and own-process check before `remember`, the `allowSetForegroundWindow` call for a show on another thread, and the async path for other threads all stay as they are.

The callers that made the start registration need the default chords passed in. The command-line and second-copy code that applies hotkeys probably needs a look so it calls the new setter and reports the result. The header comment now says the defaults apply unless others are asked for.

Tests should check that `registerHotkey` passes flags verbatim: Shift is 0x4, all four modifiers with F24 come out as 0xF and 0x87, and a chord with no modifier gives 0x0. Ids must still run from 33001 with a refusal using up its id. Beyond that, a same-chord request must change nothing, and a swap must unregister both keys before registering either. Re-asking a chord in force must make no calls, while re-asking one that was refused must retry it. None must unregister only, and a stale id must trigger nothing.